The build-menu rig test checks that choosing Road from the transportation category draws the category's name in the next frame. It only checks that the highlight widget is visible. It never checks that the highlight's picture is actually drawn, and it doesn't check that nothing is highlighted before a choice. The test should cover both, so a highlight that is visible but never drawn cannot slip through.

The test opens the menu with B and waits 90 frames for the panel to slide in. It then takes Road from "btnBMCTransportation" and checks that "sttBMCategory" holds category 5's name and that "stcBMHighlight" is visible. Last, it scans one call to rig.NextFrameDraws() for a draw whose text matches the category name. Visibility is a flag on the widget, so a highlight whose model never reaches the renderer would still pass. I want to assert on the draws themselves. A small lambda can take a frame's draw list, look up the model of "stcBMHighlight" through GetModel(), and report whether any call's resource is that model. A null model counts as not drawn.

The first check goes right after the menu opens and before any choice is made: the highlight's model must not be drawn yet. After the choice, I need one frame's draws to serve two checks, the category text and the highlight. So I store a single NextFrameDraws() result and run both checks against it, instead of calling it twice and comparing different frames. The model is fetched inside the lambda on each call, so it reflects the widget's state at that moment. The rest of the test, where Escape puts the road down and B slides the panel out, stays as it is.